In busy pictures the AVX2 edge scan is slower than it should be. When all eight rows in a vector step are edge points, each point is still listed one at a time. That full case should be listed faster, giving exactly the same edge list as today.

Today EdgeRowsAvx2 computes eight edge values for one column x and stores them into edge. It compares them against threshold and turns the result into a movemask. It then walks the set bits with countr_zero, calling AppendEdgePoint(s, x, y + bit) once per point. The bits are walked lowest first, so rows go in ascending order. When the mask is 0xFF, that means eight separate calls for a fully predictable result: x repeated eight times and y through y+7. I can write that directly with two unaligned 256-bit stores into edgeX and edgeY, starting at lastEdge + 1. Then I bump lastEdge by vectorRows and continue. Partial masks keep the existing bit loop, since compressing scattered lanes isn't worth it here.

The shortcut is only equivalent if AppendEdgePoint does nothing beyond storing at lastEdge + 1 and incrementing. I still need to check whether it also grows the buffers or updates other state. The edgeX and edgeY buffers must also have room for a full 8-lane store past lastEdge, which I need to confirm from how they are sized. Keeping y in ascending order matters because the column lookup either checks only each column's first and last rows or binary-searches them, and assumes they ascend. A test should run a busy image through both the scalar path and the AVX2 path. It should check that edgeX, edgeY and lastEdge match exactly, including runs of all-edge blocks at the end of a column.